The emulator has no --help or --version, and an unknown argument is silently set aside rather than refused. Any mistake prints one fixed English usage line. It also keeps its settings and Data folder only in the start folder, so an installed copy cannot find them. I want help and version output, clear refusals in the user's language, and settings and Data under the usual per-user home folders, while a folder that already holds the settings keeps working as a portable copy.

Today main takes only a non-empty cl.error from ParseCommandLine, prints it with a fixed English usage line and exits 2. Unknown arguments just land in cl.unknown. I am replacing the error string with a Fault enum plus the refused argument, and adding help and version flags. That lets main choose the text itself, and it must do so before QApplication or CPadoraApp exist, so that help works without a display. That forces me to work out the language early. It is cl.language if given, otherwise whether SystemLanguageName() starts with "Japanese". The fault text goes to stderr with exit code 2. Help or version goes to stdout, and the exit code is 0 or 1 depending on whether fflush succeeds, so a closed pipe is noticed. Qt's own options such as -platform must still pass through rather than be refused.

For locations, StartupInfo gains home and the two XDG homes. I fill them from PathEnvOfProcess(info.currentDirectory), so that ResolveLocations stays pure and can be tested with an injected file check. Tests should pin down these cases: --help=x is refused, --lang with no value is refused, the first fault wins, a portable ini in the start folder is preferred, and a relative XDG value is ignored.